When I move to the next or previous chapter in the reader, it still asks the source site or the service whether the neighbouring chapter exists, even when that chapter is already downloaded. Offline, or when the site is slow or down, this can stall or stop a move to a chapter I have on disk. If the neighbouring chapter is downloaded for this manga, moving to it should go straight there with no network check, and the log should say it was skipped because the chapter is downloaded.

Today goToPreviousChapter asks decidePreviousChapter for a decision from chapterFacts(), and one possible step is ProbeSourceSite, a check on the source site before going back. goToNextChapter defers while a load ends, then asks decideNextChapter with the preload name, which can lead to probes or a question to the service. At the end it saves the reading progress, sets _isChangingChapter, writes the chapter into _currentChapter, resets the page and scroll, and signals the state change. None of this looks at whether the chapter is already downloaded, even though the host's dependencies now carry a DownloadedChapters that knows this per slug and chapter.

I am adding a small isDownloaded(chapter) that returns false when there is no downloads object. For the previous chapter, I keep the pure decision and only upgrade a ProbeSourceSite step to Go when the target is downloaded. The decision logic stays untouched, and Ignore and the other steps still apply. For the next chapter, the decision function bundles the probing, so I check first: after the defer guard, if nothing is loading or changing chapter and _currentChapter + 1 is downloaded, I log it and move straight there. The _isLoading and _isChangingChapter guard stops a download from bypassing the same refusals the decision would apply mid-transition.

For that early move I pull the save-then-switch tail into moveTo(chapter). The end of goToNextChapter then just awaits moveTo(d.chapter), so both paths share the save, the liveness check and the state reset. moveTo needs its own QPointer self, because the coroutine can outlive the object across the save. The header needs the two private declarations and a comment that a downloaded neighbour probes nothing.

Tests should show that a downloaded previous chapter never triggers the site probe and lands on that chapter. They should show that a downloaded next chapter moves with no probe or service call while the reader is idle, and is not taken early while loading or changing chapter. With no downloads dependency, the old behaviour should stay, and progress should still be saved before _currentChapter changes.